The benchmark that runs the updater against the converter simulator reports only one overall number: transfer time against wire time. When that ratio is too high, nothing says where the extra time goes. It could be the request on the line, the simulated device, the reply, or the updater's own turn before its next request. I want a per-block breakdown for write blocks and for read blocks, set against the time their characters need on the wire, so the overhead can be found and the target tightened. The simulator's paced sleeps should also wake on time, so its own lateness does not inflate the numbers.

Today the simulator tracks only the endpoints of the whole transfer. When the first character of the first line arrives, it sets m_firstRequest from m_wireIn less one character time, or from readAt when there is no pacing. After every reply it sets m_lastReplyEnd. The stats file gets requests, chars_in, chars_out and transfer_seconds. That is enough for a ratio but not for a diagnosis. I need four timestamps per block: request start, request end, reply start and reply end.

Request start is almost there. I can record it for the first character of every line, not just the first line, and keep setting m_firstRequest only while m_seenRequest is false. Noise lines also set the start. That does no harm, because handle returns early for anything that is not a request, and the next real line overwrites the value. Request end is m_wireIn after the sleep_until, the moment the last character is on the line. Reply start belongs in send. Without pacing it is the time just before writeAll. With pacing it is the same max of now and m_wireOut that the chunk loop already starts from. Reply end is the Clock::now() that reply already takes, so I reuse it for m_lastReplyEnd.

Command 0x02 is a write, and every other command goes into the read bucket. The sequence is probably mostly writes and reads, but whether other commands such as erase land in "read" and skew it needs a look. For each block I accumulate request, device and reply seconds. I also add the characters exchanged: the request line plus its newline, and the reply text. The updater's turn is trickier. It is the gap from one reply's end to the next request's start, and it belongs to the block just answered, so I credit it to the previous phase through a pointer. The accounting must run before m_lastReplyEnd is overwritten. The sequence has fixed 500 ms pauses that are not the updater's latency, so I count a turn only if it is positive and under 0.2 s, and I keep a separate turns count to average over. The benchmark should skip a kind that has no blocks or no turns, not divide by zero.

I considered timing on the updater's side instead. The simulator, though, is the one place that knows when characters are actually on the line, and one clock keeps the phases consistent with transfer_seconds. A fault that hangs up returns before any reply, so it is never accounted. m_lastCommand is set before the fault check, but account only reads it on the reply path, so that is consistent.

Pacing here is sleep_until to each character's time. On Linux the default timer slack lets those sleeps run late, which shows up as time the updater did not cause. Setting PR_SET_TIMERSLACK to 1 in main, just before the simulator is built, makes the simulator wake on time. The updater's serial thread waits a 10 ms quiet period once per block, so it wants the same setting in its run(). The benchmark then reads the write_ and read_ keys and prints, per block, the total against wire time and the four parts. With the slack gone it can lower the target ratio to 1.22.

A test should check that the stats file carries the seven keys for each kind. The write and read block counts should add up to the number of replied requests. Turns across the fixed pauses should be excluded, so turns stay at or below blocks. Each kind's request, device and reply seconds should together be no less than its characters' wire time.